The IMX (MPEG-2 4:2:2 PAL) frames test checks that a y4m frame dump and a lossless export carry every chroma row. It says nothing about the snapshot command, which writes a single frame as a PNG. A snapshot of an IMX clip could still be built from the wrong planes, for example with half the chroma rows dropped or the wrong crop, and no test would notice. The snapshot of a frame should match the planes the y4m dump holds, converted to RGB with BT.601, so a user's still image shows the same picture as the other outputs.

The ImxIsWrittenAs422WithEveryChromaRow test already writes the y4m from omf2_mpg2_imx_pal.omf. It compares that y4m against ffmpeg's own decode of the elementary stream cut out of the file and allows a worst-case difference of 1 per sample. After that it runs a lossless export to mkv and checks its yuv422p planes. The PNG path of `snapshot` is never exercised on this clip, so nothing pins down that it uses the full 4:2:2 chroma and the display crop.

I want the check to sit between those two existing steps. It reuses `omf`, `y4m`, `kWidth` and `kRows`. I run `snapshot` on frame 1 into a PNG and have ffmpeg turn it into raw rgb24. As the reference, I have ffmpeg convert the y4m's second frame to rgb24, selected with `select=eq(n\,1)`. The conversion uses `in_color_matrix=bt601` and limited-to-full range, with bicubic, accurate rounding and full chroma interpolation. Using the y4m as the reference, and not the raw stream, keeps the test about "same planes". The y4m is already tied to ffmpeg's decode earlier in the test.

Per-sample equality can't work. Our conversion probably repeats chroma horizontally while ffmpeg interpolates, and the rounding differs, so edges differ by more than one. A worst-case bound would be fragile. I'll use the mean absolute difference over all bytes, with a limit below 3.0. Missing chroma rows or a shifted crop on this noisy picture would push that mean well past the limit. I assert both buffers are `kWidth * kRows * 3` bytes before comparing, so a size mismatch from a wrong crop fails clearly and isn't hidden as an out-of-range read. The command string needs care: the comma inside the select expression is escaped, and the filter is quoted for the shell.

The header comment changes too. It now says the snapshot and the lossless export are both made from the same planes. The export step after the new check stays as it is.